The copyToPlay job in JobController is no longer laid out the way the project's clang-format configuration lays it out. Running the formatter over the file rewraps the enqueue call and the db::saveBlob call inside it, so a formatting check or a later unrelated edit would show noise here. Please bring this function in line with the formatter's output, so that the file stays clean under the formatter. Nothing about what the job does should change: only how the code is wrapped and indented.

copyToPlay enqueues a JobKind::CopyToPlay job. The lambda sets result.id and result.path and arms a qScopeGuard that marks the feed Failed. It joins the job's stop token and the player's feed->stop token into one std::stop_source through two stop_callbacks. It then calls db::saveBlob with Durability::Scratch and sideReads(id), and on Outcome::Finished it dismisses the guard and sets the feed to Complete. All of that is right. The trouble is only layout: the current wrapping, with the lambda aligned under the open parenthesis and saveBlob's result broken onto its own line, is not what clang-format produces.

I keep every token and change only whitespace. The enqueue call opens with a bare paren, JobKind::CopyToPlay and the lambda head go on the next line, and the body is indented one level from there. The saveBlob call now starts on the same line as result.outcome, with its arguments aligned under the open parenthesis. I take the formatter's output rather than hand-tuning the wrapping, because a hand-picked layout would simply be rewritten on the next format run. The comments, the capture list and the order of the statements all stay the same.

Other files in the project are getting the same formatter pass, for example the include order and the rewrapped calls in the blob-saving code and the side-reads test data. Since behaviour is unchanged, no new test is needed for this function. The existing copy-to-play and side-read tests should pass as before, and running the formatter again over this file should leave it unchanged.